The relay's window has three problems. Under Wine at a higher DPI setting, such as 192, the window keeps its 400 × 400 pixel client area while the font doubles, so the contents no longer fit. On real Windows the window looks right and must stay as it is.

The window has no icon in its caption or the task bar, although the programs have one.

When the user logs off or shuts down, the relay is ended without logging that it ended, and its log file may never be written. Shutdown should be logged and the log saved, like an ordinary close.

Right now the window class sets a cursor and a background but no icon. The client rectangle is a fixed kClientWidth × kClientHeight, and kLeft/kTop are used as raw pixels. WM_CLOSE only sets closeRequested_, which the relay's loop picks up later through TakeCloseRequest. WM_ENDSESSION has no case of its own, so it goes to default processing. When the session ends, the system may kill the process after that message is answered, before the loop ever sees anything, so the ending is never logged and the buffered log is never flushed.

On sizing, the relay is declared DPI-unaware. Windows therefore reports 96 DPI and scales the whole window, while Wine passes the real DPI through unscaled. I will read LOGPIXELSY from the screen DC and scale the client size and position by dpi/96 with MulDiv. On Windows this stays at 96, so nothing changes there. Under Wine the window grows in step with the font. I prefer this to making the process DPI-aware, which would bring in per-monitor messages and API availability questions for a window that only shows a tree. If GetDC fails or returns a non-positive DPI, the helper falls back to 96. The tree control, which is created at a fixed 400 × 400, must now take the main window's real client rectangle. Otherwise it would fill only part of the enlarged window.

For session end I give MainWindow a std::function handler, installed from outside the class with InstallSessionEndHandler. The header needs <functional> for it. WM_ENDSESSION calls the handler only when wParam is TRUE, because FALSE means the shutdown was cancelled and the relay should go on running. If no handler is installed, the message is just answered with 0. Wherever the main window is set up, the code must install a handler that logs the ending and writes the log file, and that handler must be able to run from inside the window procedure. That still needs a look.

The icon is loaded as resource 1 from the module. I still need to confirm that the resource script gives the icon that id. Tests should check that the helper returns its input at 96 DPI and doubles it at 192, and that it falls back when no DC is available. They should also check that WM_ENDSESSION with FALSE leaves the handler uncalled, that TRUE calls it exactly once, that the message is safe with no handler, and that WM_CLOSE still only records a request.